The part-order test suite has one test that does more than check what the host sees. When part 3's transfer breaks off mid-body, it also searches the machine's trace log for exact message texts and checks their order. That ties the suite to trace wording and to the order in which lines are written during a fetch-ahead. I want the part-order suite to check only reported progress, status codes and which parts end up on disk.

The test in question is FailedTransferAheadIsTracedAfterTheEarlierPartsProgress. It serves the job with a ShortBody fault on part 3 and expects runJob to return 0, the status "904" and a "040" report. It also expects progress up to part 3 and parts 0 through 2 in place. It then pulls traceLog() and finds the last progress percentage, "NDownload::get: error, (" and "NGenDist::downloadFiles: get error (". It asserts they appear in that order, that part 3's name follows the get error, and that "invalid file" is absent. Everything after the on-disk check is about trace text and interleaving, not about what the job reports.

I am deleting the test outright rather than cutting it back to its first half. The neighbouring BadPartFailsTheJobAndThePartFetchedAheadIsDropped and EveryPartIsReportedInOrderFetchedOrKept already cover part-order reporting and the dropped fetch-ahead part. A trimmed version would probably add little beyond them. A test that depends on trace phrasing breaks whenever a log message is reworded, and the order of those lines may depend on timing between checking one part and fetching the next. I am making similar cuts in the companion suites: the pipeline re-run, the gateway and server faults, and the code-page host record. That keeps the suites consistent.

Afterwards I still need to check whether ServedFile::Fault::ShortBody and the serve overload with that argument are used anywhere else. If nothing uses them, leaving them is harmless, but I should note it. No replacement assertion is needed. The remaining tests should still pin down the progress sequence, the final status codes and the set of parts in place.